When the word list is refilled, a walk runs over every card. The card texts are drawn only once, for the card the walk ends on. The status line is not: its position and frequency panels are redrawn at every card. That is wasted work on large sets and makes the status bar flicker. The status line should behave like the card texts and show the position and frequency of the card the walk ends on. If the walk fails partway, it should show the card reached before the failure. Its figures should still be read at each card as they are now.

Today, `FrequencySource.OnDataChange` runs `FrequencySourceDataChange` on every step of a walk such as `RefreshComboBox`. That handler writes the "n of m" text into `StatusPanel0` and the formatted frequency into `StatusPanel1` right away. The bound card controls are already quiet during a walk. `TDataSource` keeps them disabled, remembers in `changedWhileDisabled_` that something moved, and emits a single `dataChanged(-1)` from `enableControls`. The status panels are not bound controls, so nothing holds them back. That is why the existing test sees "1 of 3, 2 of 3, 3 of 3, 3 of 3, 1 of 3" appear one panel update at a time.

I don't want to stop calling `OnDataChange` during the walk. The handler still has to see each card, and other code may rely on it. Instead I'll route the two panel writes through small setters on the form. When `FrequencySource.controlsDisabled()` is true, a setter keeps the text in an optional member. Otherwise it writes the panel directly. I considered hooking `dataChanged` to flush the held text, but that signal only fires when `changedWhileDisabled_` is set. So I'll add a `controlsEnabled` signal, emitted at the very end of `enableControls` after any `dataChanged`, and connect it in `wireHandlers` to flush whatever is held.

Failure is the interesting case. If the handler throws at card 2, the panels should show "2 of 3" and "8973", and `TextGreek` should show "καί". That only works if the walk re-enables controls on the way out of an exception. The expected `TextGreek` suggests it already does, but I still need to check `RefreshComboBox`'s cleanup path. Whether disables can nest also needs a look, so the flush happens only at the outermost enable. Separately, the frequency is still formatted at every step. `formatFloat` uses `snprintf("%.15g")`, which pays for locale and format parsing each time. `std::to_chars` in general format with 15 digits gives the same digits more cheaply. I need to null-terminate at `end`, and 15 significant digits always fit in the buffer.

The main test should pin several things. The positions read in the handler must still be 1, 2, 3, 3, 1. `StatusPanel0` must stay "3 of 3" inside every handler call. After the walk, the panels must read "1 of 3" and "19769". There must be exactly one `dataChanged`, and controls must end up enabled. A second test should throw at card 2 and check three things afterwards: the status shows what was reached, the Greek text shows that card, and the combo box holds only "the".